The timeline edit sequence tests only exercise the scene. The rectangle goes into the scene's own layers, so nested graphics are never built or drawn. As a result, the crash where rebuilding a graphic that places itself (or two graphics placing each other) clears the record groups of the element still being drawn goes uncovered. I want the known-road and random-edit tests to reach these nested placements and to check every timeline for freed drawings, so that this class of bug stays caught.

Today the known roads and the random programs drive a Program that holds only the scene. Program::Run checks that every drawing a scene layer hands out is held by an element of its frames, and nothing else. No step ever places a graphic, so the nested-symbol paths (kEditRefreshNestedSymbols, kEditRefreshAllNestedSymbols, kEditDrawSymbol on a placement) always see plain shapes. The recursive case goes untested: drawing an element that places a graphic reaches a rebuild of that same graphic, and the rebuild frees the groups of the element mid-draw.

The harness needs two graphics as well as the scene, each starting with the rectangle in frame 1. It needs a current timeline that steps can switch, and a way to add an element placing a graphic in one of several arrangements: alone, after or before the rectangle, or beside the other graphic. The freed-drawing check then has to walk the layers of all three timelines, not just the scene's. PickLayer, View and element deletion should follow the current timeline.

In this file I add two known roads. The first is a graphic placing itself beside its rectangle and then having its layers rebuilt during paint. The second is two graphics placing each other, refreshed from the movie and then hit-tested. Both should run to the end with no freed drawing read. Because the random program now has more edit kinds to combine, I raise the seed range from 8 to 24 so the cyclic placements actually come up. Cycles probably depend on the existing nesting limit to end, and that still needs a look.